When a search includes a "within N words" criterion, the hit stage reads the index a second time. It re-reads the postings and the line map that the counting stage has just read. This is wasted work, and the hit listing should reuse what the counting found. The listed hits still have to be correct. They must appear only in transcripts that every criterion kept, and their total must match the preview count. Running the same search again afterwards, without a new preview, must list exactly the same hits.

Today `ForEachNear` builds its per-word posting lists in a local vector and passes each qualifying occurrence to a callback. `TIndexSearchPreview::Execute` uses that callback only to count occurrences per transcript, and it builds its own `TLineMap` on the stack. The phrase criterion is handled differently: its occurrences are already kept in `m_phrase` so the hit stage reads no posting again. The within criterion has nothing like that, and `TIndexSearch::Execute` builds a fresh `TLineMap`. The within hits are therefore recomputed from scratch after they have just been counted.

I'll follow the pattern `m_phrase` sets. `ForEachNear` will take the posting lists by reference, so the caller can keep them. The preview then stores those lists in `m_nearPostings`, and stores in `m_near` pointers to the qualifying occurrences inside them. Pointers are cheap, and they stay valid because the lists are not touched again until the next run clears both. I'll also keep the counting's line map as a `unique_ptr` on the preview, because those postings were placed by its runs. The hit stage moves the map out of the preview. If the map is already gone, as when a search is run again without a new preview, it builds its own. Since the member is a `unique_ptr` to a type the header only forward-declares, the preview's destructor has to be defined out of line. `ClearResults` and `Execute` must reset the new members along with the old ones.

The main edge cases come from the criteria's order and from reruns. Each criterion reads only the transcripts the earlier ones kept. A transcript with the near words but lacking an all-words term must not show up in the hit list. The hit stage should still filter against the preview's final counts rather than trust `m_near` blindly. A second `Search()` with the same criteria finds the map already taken, so that path has to produce the same list using its own map.

For the test, the helper that lists hits has to read from `dm.IndexSearch().Results()` rather than a local search object. Then I can call `Search()` alone and list the hits again. It also needs an option to prefix the transcript name, since the test imports a second transcript. I'll add one with "truck driver" on a line but no "accident". The test then checks four things. Within 1 alone lists hits in both transcripts with a total of 6. Adding "accident" as an all-words term drops the second transcript's hits, and the total is still 6. Rerunning the hit stage alone repeats that list. After a phrase search, a bare rerun lists the same hits as within 1, since within 1 of two words is their phrase.

I also need to check the rest of `TIndexSearch::Execute`. It should consume `m_near` where available and fall back to reading the postings when the preview's data has been cleared.